A three-dimensional spline loaded from its cache, or fitted and then cached, currently keeps its coefficients twice: once in the plain `c` field and once in the packed block the evaluators read. For large grids this doubles memory. Each loaded spline should hold its coefficients once, in the packed layout.

Today read_spline3d_body allocates the full six-dimensional `c` field with initmem_f6. It reads the coefficients into it in finite-checked pieces, and read_spline3d_cache then calls spline3d_pack, so both copies stay alive. build_spline3d_through_cache does the same after fitting and writing. I want reading to go straight into the packed block. I allocate it first, then read a few terms at a time across all cells into one small buffer, check that buffer for finiteness and scatter it with a term-wise pack. Reading whole cells is not possible, because the file order is term-major: each term is a plane over all cells. After the fitted path has written its cache it drops `c` and keeps only the packed block. The header comments have to say this.

Other code that tests `c.empty()` or reads `c.data()` then goes wrong. The range check has to use a packed-aware emptiness test, and the finiteness check has to look at the packed block when it exists. Any other user of `c` probably still needs a look.

The round-trip test should pin down that `back.c` is empty. It should also check that the packed block has the expected number of terms and that it matches, byte for byte, packing the written record, including the last term of the last cell.